The `check` command only takes a key on the command line with `--key`, while `decrypt` can also read it from a file given by `--key-file`. Checking an encrypted configuration should accept the key the same way, so it need not appear in shell history or process listings.

Right now `check` is advertised as `check [--current N] [--key KEY] FILE`, and `decrypt` as `decrypt [--current N] (--key KEY | --key-file FILE) FILE`. So `decrypt` already knows how to get a key from a file, and the existing test shows which line of that file it uses. The test writes the key followed by "\r\nsecond line\r\n", and `decrypt` still produces the plain configuration text. That means only the first line is taken, and the CRLF is dropped. `check` should behave the same way. I would rather reuse whatever key-reading `decrypt` does than write a second parser for `check`. A copy could drift on line endings, or on how it treats a file with more than one line. I still need to look at how `RunCheck` parses its arguments today and make `--key` and `--key-file` mutually exclusive there too.

The usage text in the command table has to become `check [--current N] [--key KEY | --key-file FILE] FILE`. I'll also rename the existing test so it covers both commands. Inside it, I'll run `check --key-file` on the same encrypted file and expect " fault(s)" in stderr. That string only appears if the file was decrypted and then validated, not rejected because of a bad key. Reading the key from standard input should probably work for `check` as well, but that part of the test still needs a look.